The fuzz harness cannot tell whether a decoder actually produced a usable picture from an input. When decoding fails or yields an empty bitmap, the reduction step just returns quietly. We want that result recorded for each run, so fuzz targets can report or act on whether a picture was made.

Right now FitDecoded takes an optional TDecodedBitmap and returns early if it is absent or Empty(). Otherwise it computes a fit into a 40 by 30 box with FitSizeInBox and runs ReduceBoxFilter. Which path was taken leaves no trace, so the harness has no way to learn whether a given input decoded into something real. The header comment says every fuzzed decoder feeds this function, so it is the single choke point where the outcome can be captured. I'll record it there instead of in each decoder's fuzz target.

I'll store the result through PictureMade(), which comes from a new fuzz/Outcome.h, probably as a reference-returning accessor to shared per-run state. The assignment has to happen on every call, failures included, so a stale true from an earlier input can't carry over. I then test that same value for the early return. Whatever reads the outcome after a run still needs wiring in the fuzz entry points. A test should check the flag is false for a nullopt picture and for an empty one, and true for a non-empty picture.